When stand options are written to an APF file, the documented rules for lf_writeParkPosOptions cover only skipping number-0 options and always writing airline and type. They say nothing about how callsigns are stored. The wanted outcome is that callsigns are written in a defined, documented form. That way readers and other tools can rely on the layout.

The comment on lf_writeParkPosOptions currently states two rules. Options of number 0 are not written. Airline and type are always written, so an option keeps them even when the aircraft database no longer knows its registration. Nothing states how callsigns land in the file, so anyone writing a reader or checking output has to guess. I am settling on one attribute, "cs", that holds the callsigns with the second one after a colon. I am not using two separate attributes because a single attribute keeps the option element compact. I also want the attribute left out entirely when both callsigns are empty, so options without callsigns look the same as before.

Edge cases need care. Only the both-empty case is settled by this rule. I still have to decide how the value looks when just one callsign is set, and make the writer and the shared reading rules agree on that. Tests should pin down that "cs" is absent when both callsigns are empty. They should also check the colon-separated value for two callsigns, and that a write-then-read cycle keeps the callsigns unchanged.